The form has no way to compare the device's memory against the dump, and no way to interrupt a long read or write once it starts. Users need a Compare command and a Stop command, with Esc as well, available on the form. The existing controls must stay where they are.

The form template is 383 by 210 dialog units. The controls fill it down to the timeout edit at y 186 with height 12, and the ID group sits above Read and Write. I want Compare and Stop in their own row under the group, lined up with Read and Write, so the layout the test and users already know stays put. I place them at y 210, size 50×14, at x 268 and 323. That needs the template to be 229 high instead of 210. Squeezing them into the existing rows would move the described controls. Appending them at the end of the template puts them last in the tab chain, after the timeout edit.

The view has to find both buttons by their new IDs and wire them up. Stop is enabled only while busy, and an Esc shortcut is enabled with it. The layout test should check the texts "Сравнение" and "Стоп" and the focus chain order. It should also check that the x positions match Read and Write, that the row sits below the group's bottom, and that neither button intersects any other direct child.